The playback session is still the thing that reads a recording's track and tells the map, the G-sensor graph and the play bar about it. It relays every report and keeps the graph colours in its sources. Reading and reporting the track should belong to the track object itself, with the panels listening to it directly. That would let the session shrink to choosing what plays.

CurrentTrack today is a plain class. It reads samples with load, draws the graph with drawGraphic and empties with clear, but it emits nothing. The session therefore has to do several things after a load. It emits trackShown and pathChanged. It computes the event mark from markEvent and the file type. It fetches graphColours from its Sources struct to redraw the graph, and it decides whether export is enabled. PlaybackPanels connects all of that to the session. I'll make CurrentTrack a QObject with signals: shown, eventMarkChanged, graphChanged, pathChanged and exportEnabled. It gets an open() that resets, loads and reports in one place, and empty() for clearing, which also emits a null graph. The colours come in through setGraphColours rather than through the session's Sources.

Edge cases matter here. When nothing loads, the mark is -1, the graph is drawn with index 0 and pathChanged gets null. redrawGraph returns false when there are no G-sensor samples, and reportPath returns whether there are positions. If no colour function is set, the default SensorGraphColours apply. The session's own signals and its graphColours source probably need removing, with PlaybackPanels connected to session.track() instead. A test should pin the order and the values of the signals from open() for a track that loads and for one that doesn't.